On a busy machine, the scanning tool's OpenMP worker threads spin while they wait and take CPU from the other threads. Fusion in particular slows badly. Idle OpenMP threads should sleep rather than spin by default. A user who sets OMP_WAIT_POLICY explicitly should keep that choice.

Today main goes straight into building the CLI::App and runs the subcommands. Nothing controls how OpenMP threads wait, so the runtime uses its default, which spins between parallel regions and starves other threads on a loaded machine. Calling setenv for OMP_WAIT_POLICY inside main comes too late, because the OpenMP runtime reads its wait policy when it loads, before main runs. Only the environment at process start counts. So before any CLI work I check for OMP_WAIT_POLICY. If it is unset, I set it to passive and re-exec the process through /proc/self/exe with the same argv. The restarted process sees the variable and skips the re-exec, so there is no loop.

If execv fails, it returns and we simply carry on with the default policy. That needs unistd.h and cstdlib. /proc/self/exe exists only on Linux, and that probably needs a look if other platforms matter. A test should check that an explicit user setting is left alone and that the child process runs with passive set.